Whether the browser control is kept to loopback addresses is decided by process-wide state: it is whether the process runs as root, unless a global testing override says otherwise. Tests must flip that global and remember to reset it, which leaks between tests and makes the rule hard to reason about. Each browser view and its page should instead carry the rule it was made with, decided once at creation. Existing callers that create views should keep today's default behaviour without any change.

Right now the free functions MayNavigate, MayOpenExternally and MayRequest each ask BrowserKeptToLoopback(), which returns g_keptForTesting if it is set and RunsAsRoot() otherwise. WebBrowserView consults it when deciding whether to install a LoopbackInterceptor, before loading a requested location, and before handing a user-initiated new window to openExternally_. BrowserPage calls MayNavigate in acceptNavigationRequest. The test sets the global to true, then false, then back to nullopt. If it ever fails partway or another test runs alongside, the override can leak.

I am turning the rule into a small value type, BrowserPolicy, that holds one bool and offers the three checks as const members, plus OfThisProcess() to build it from RunsAsRoot(). It is cheap to copy, so WebBrowserView and BrowserPage each keep their own copy instead of holding a reference. I am threading it through MakeControlView and ViewMaker, with a default argument of BrowserPolicy::OfThisProcess(). That way current callers build the same policy they get today. The testing override and SetBrowserKeptToLoopbackForTesting go away. The interceptor is only installed when the view's policy is kept to loopback, so its check can build a kept policy directly rather than carry one. The control-view header now has to include the policy header, and the view and page sources can stop including it directly.

The test should build kept and unkept policies explicitly. It should pin down that a kept policy allows about:blank and loopback navigation but not data: navigation. It should check that requests for data: are allowed and those for remote hosts are not. It should also check that an unkept policy allows a remote navigation. No global state is left to reset.